When a configuration table gets read with the wrong chip selected, decoding fails with a message that a pin is missing at some address and mask. The user can't tell from that what went wrong. The message should instead name the chip the table belongs to and tell the user to select that chip and read again. Separately, the upload chip box should follow the open project's chip.

Today, when TableDecoder::pin can't match the base and mask to a pin of the chosen chip, it fails with a message naming only the key, the chip, the hex address and the mask. A common reason for this is a table made for the other model, for example an F103 table read as F407. In that case the addresses are valid, just for a different chip. Before giving the generic failure, I can loop over ChipFacts::models(), skip the current chip, and check each port from 1 to L::lastPortIndex(other). If L::portBase for one of them gives the same base address, and the pin number is below 16, the table almost certainly belongs to that chip. The message then names that chip, the chip chosen, and the pin as P plus a letter (QChar(64 + port)) plus the number.

A base that matches no chip still ends in the old message. The round-trip test should decode every fully configured table with the other chip and check that the error says which chip the table is for. To make this mistake less likely in the first place, the download tab's chip box should follow the project's chip. A chip the user picks by hand should stay until the project's chip changes.